The glyph atlas and the occlusion map each keep their own code for packed per-pixel bit maps: setting the bits of a rectangle and asking whether any or all of them are set. The atlas also keeps an out-of-line destructor it no longer needs. Separately, the window-capture helper duplicates the version-dependent texture sizing that the texture-making helper already does. I want one copy of each piece of logic, with behaviour unchanged. Then a fix to word masks or indexing lands everywhere at once, and the two SFML code paths cannot drift apart.

In the atlas, drawShots sorts shots into turns so that no two shots in one turn have overlapping footprints, each footprint being padded by ATLAS_MARGIN and clamped to the target. Each turn owns a Taken object, a private class in the anonymous namespace. It stores width rounded up to 64-bit words per row. isFree walks every row and word of a span and tests a mask, and take ORs that mask in. The occlusion map has setBits and bitsSet doing the same job with PIXEL_WORD_BITS and bitRange. So there are two implementations of the same masking arithmetic, and only one of them uses the shared word-size constant.

I would rather keep the free functions than promote Taken. The occlusion map already works on raw word vectors with an explicit words stride, and bitsSet with all false is exactly "is any bit taken". So the plan is to move setBits and bitsSet out of the occlusion map's anonymous namespace into a place both files include, probably next to bitRange and PIXEL_WORD_BITS. drawShots then keeps a vector of word vectors, each sized words times height and zero-filled, with words computed once from width. The loop reads almost as before. The condition becomes "while any bit of f is set in this turn, try the next", and assignment becomes setBits on the chosen turn.

Edge cases need checking against the old class. An empty footprint made isFree true and take a no-op. bitsSet with all false returns false for an empty span, so such a shot still lands in turn 0, and setBits returns early, so that matches. For spans crossing a word boundary, Taken clamped from and to into 0..64 itself. I need to confirm bitRange produces the same mask for offsets below 0 or above the word size, since setBits passes x0 and x1 relative to each word without clamping. One difference is indexing: bitsSet computes y * words + w in int before the cast, while Taken cast to size_t first. For realistic target sizes that should not matter, but I will keep it in mind. Loop order also differs, word-major against row-major, which affects only speed, not results.

With Taken gone from this file, GlyphAtlas's out-of-line defaulted destructor serves no purpose. I will drop both the declaration in the header and the definition, after checking that no member of GlyphAtlas needs a complete type only visible in the source file.

The capture helper is a smaller case of the same duplication. captureWindow resizes its texture with its own SFML 2 and SFML 3 branches, while makeTexture, defined further down the same header, does exactly that. I will move makeTexture above captureWindow and call it there, discarding its result as before, so the version switch lives in one place.

Tests should pin the turn assignment in drawShots. Disjoint footprints share a turn, and overlapping ones, including overlaps caused only by the margin, split into separate turns. Footprints straddling a 64-pixel column boundary, and a target width that is not a multiple of 64, exercise the edge masks. A shot whose clamped footprint is empty should go to the first turn. The existing occlusion map tests should pass untouched, and a window capture after resizing the window should still return an image of the new size.